Reading from the serial link is all-or-nothing today: a caller gets every byte that is queued. The protocol code needs to take at most a given number of bytes, such as exactly one answer. Bytes past that should stay queued for later, so that answers in a fragmented or noisy stream keep their framing.

Right now SerialLink::ReadQueued guards against re-entry with readBusy_ and checks that the port is open. It then asks QueuedByteCount for the number of waiting bytes and reads all of them. The protocol is moving away from "everything queued is the answer" toward reading answer-sized pieces and checking framing. For that it needs a read capped at a byte count that leaves the rest queued. I'll add ReadUpTo(limit), which clamps the queued count with std::min, and make ReadQueued call it with the largest std::size_t. That way the existing behaviour and its busy and open-port handling live in one place, not two copies. The std::min needs <algorithm>.

Edge cases: a limit of zero, or nothing queued, should return an empty string without a read. A port read can return fewer bytes than asked, and the result is cut to what was read, so callers must not assume they got the full limit. A test should queue more bytes than the limit and check that exactly the limit comes back and the remainder is still counted as queued.